The results pane has only the file list. Users recovering pictures want a thumbnail grid and a disk map as well, and these must show the same rows with the same selection. Sorting has to stay consistent across them: clicking a list column should reorder the thumbnails the same way. A sort chosen from the grid's own controls should reorder the list without flipping the column header's toggle state.

Today SortByColumn does everything in one step. It reads the toggle in sortFlags_ for the column and calls model_->sortRows with flag == 0. It then moves the current index to the first cell of its row and flips the flag, the flag being kept only for columns below 10. The grid and the map are about to share the list's selection model and find each row's record under the list's role. So whatever reorders the model has to be reachable from the grid, and the grid needs an explicit direction, not a toggle. To get that, I split out SortRows(column, ascending). It bounds-checks the column, sorts with !ascending, and restores the current cell, leaving sortFlags_ untouched. SortByColumn keeps the toggle: it calls SortRows(column, flag != 0), flips the flag, and then tells CThumListWnd2::Instance(), if there is one, to SortThumbnails(column, flag). That keeps the grid's sort bar in step with the header.

The mapping has to be checked carefully. Old behaviour sorted with flag == 0. New behaviour passes ascending = flag != 0 and sorts with !ascending, which gives the same value, so header clicks behave as before. I also add a static_assert that kRecordRole equals kThumbRecordRole, so the two views cannot drift apart on where a row's record lives. A test should pin down two things: a header click reorders both views identically, and a grid-initiated sort leaves the header toggle as it was.